When the subtitles export fails partway through, the run can leave some templates written and others missing. Without --force, two runs at once can also overwrite each other's BMPs. The seven subtitle BMPs should appear together or not at all. A run without --force must never replace a file that another run has just created.

Today write_subtitle_bmp opens the path itself and writes the whole file through write_whole_file with a lambda that calls write_bitmap. The subtitles command calls it once per image. If one image fails, the command removes the earlier files that did not exist before. That check races with other runs, and it cannot keep all seven images held back until every one is complete. To stage all seven and put them in place only at the end, the caller has to own the streams, through ReplacingFile with commit or commit_new. The BMP encoding therefore has to be reachable on an open stream.

I split the body into write_subtitle_bmp_to_stream, which keeps the size check, the header setup and the palette fill, and returns write_bitmap's result. write_subtitle_bmp stays a thin wrapper over write_whole_file, so its other callers keep the same behaviour. The header declaration needs cstdio for std::FILE. A test should check that both paths produce byte-identical output. It should also check that a wrong indices size still returns -1 from the stream variant, before anything is written.